When a machine has no GPU, or when its OpenGL rasterises in software (llvmpipe and the like), the game runs slowly. The accelerated renderer takes the software OpenGL path and loads heavy rasteriser libraries. The software renderer's blending of large see-through pictures is also slow. The game should pick the fastest path on such machines. Its output must stay pixel-identical to what SDL draws today.

Right now Application::createWindow asks SDL for an accelerated renderer unless software is wanted, and uses SDL_RENDERER_SOFTWARE when software is wanted or that request fails. A software OpenGL counts as "accelerated", so we land on llvmpipe. The better choice there is SDL's software renderer drawing straight into the window's own frame. I'll move the choice into the renderer class as a static createFor(window, software, vsync, softwareGl). It uses rasterisesInSoftware to detect the software GL case. When it finds one, it returns null and sets softwareGl. The caller then destroys the window and makes a fresh one for the software renderer, so the GL libraries the probe loaded can be released. The window title, position and flags must be reused, and the second call must force software.

The second part is speed on the software renderer. Large see-through copies get a private blendInSoftware that writes into the frame. It returns false for any draw it doesn't handle, and SDL then draws it. Pictures smaller than 256×256 pixels aren't worth it. A software_ flag records which renderer we have. The blend must reproduce SDL's arithmetic exactly: alpha 0 leaves the frame pixel as it was, alpha 255 replaces it, and in between it takes (frame·(256−a)+picture·a)>>8. The frame's spare byte follows its own rule, and R and B swap places. The test should compare our blend against SDL's own copy over a noisy background. It should cover fractional and negative positions, clipping at the edges and a sub-rectangle source.